The object file exporter can write files its own loader will not read back, and nothing stops it. A mesh whose faces or edges name vertices or faces it does not have is written out anyway. A path longer than the loader opens is accepted. During a scene save, two meshes whose names lead to the same file each write it, and one silently wins. Saving should refuse such meshes and log why. Meshes that share a file should be accepted only when they would write identical objects, as clones do, so a saved scene always loads back as it was.

Today SaveObject refuses a mesh only when its edges are not correct, or when FormPath cannot fit the path into a buffer of kPathLength, which is a bare 260. Otherwise it opens a ZkReplacingFile and writes the body. When a held list is set, the finished file goes into HeldFiles, which is just a vector of unique_ptr<ZkReplacingFile>. The list keeps no record of which path each file stands for or which mesh made it.

This leaves three ways to write a file that will not load. The first is bad numbers: faces and edges can be reached in place through GetFace and GetEdge without the mesh's own checks, so a face index or edge face can name something the mesh lacks, and the loader refuses that file. The second is the path limit: the buffer size is unrelated to what the loader actually opens, so I tie kPathLength to kLongestOpenedPath + 1 and let the existing FormPath refusal do the work. The third is name collisions: the virtual file system lowers ASCII letters and treats either separator as a folder break. "Rock" and "rock" therefore lead to one file, and two held files for one target replace each other in some order.

For the bad numbers, I add NumbersInRange before the path is formed. It checks every face's three vertex indices against the vertex count, and every edge's two vertices and its faces. The second face of an edge may be kNoFace, which is allowed. I could rely on the edge-correctness check instead, but it does not cover faces naming missing vertices, and the loader is the real judge here. For collisions, each held entry becomes a struct with the file, a key computed as the loader would see the path, and the mesh. When a new mesh's key is already held, I don't write a second file. Clones of one mesh legitimately share a name, so refusing every duplicate would break normal scenes. Instead SameAsHeld writes both objects into a scratch file through ObjectBytes, reads them back, and compares the bytes. It accepts a match and logs a refusal otherwise. Comparing written bytes avoids having to list every field that must agree.

The key folds only ASCII letters, which matches what the loader does. When no list is held, files still commit one by one, and no key check happens. Both the scratch write and the comparison can fail, and either failure must refuse the save.

Tests should cover these cases. A face naming the vertex count is refused and logged, and so is an edge whose second face is past the count but is not kNoFace. A path one past the loader's limit is refused before anything is written. Two clones under one held list produce a single held file, while of two different meshes named "A" and "a" the second is refused. Surface fixtures elsewhere probably need meshes that carry vertices now that indices are checked against them.